The station window refuses any job that numbers its boards or names a record store. It says only "lumedra-cli --station --job" can run such a job, so technicians at the fixture have to drop to the command line for exactly the jobs that matter most for traceability. The window should run these jobs too: it should write serial numbers, keep the record in the store, and tell the operator about anything the store reports at start. It should do this without the window ever freezing while a store is reached, opened or settled, and closing or stopping mid-preparation should behave sensibly.

Today the window's background load reads the job. If the job has serialFields or a db, load rejects it outright. Otherwise it reads the image and opens a BoardLog, and the window keeps that log plus a unique_ptr<Session>. The command line already wires up the store, spool and recorder itself. That wiring now lives in a shared StationRun, whose prepare() checks the serial scheme against the image, reaches the store, starts the recorder and opens the log, moving the log to a home thread when asked. So the window should hold a shared_ptr<StationRun> instead of a log and a session, and reach the session through the run.

Reaching a store may block, and so does settling a record when the run ends, and the window must never wait on it. That is why I keep the existing load-on-a-worker pattern and add two more watchers. One, preparing, builds the run on a worker and returns it or an error. The other, finishing, settles it afterwards. Loaded now carries the checked image and an imageError rather than an ImageLoad and a log. Doing prepare on the UI thread would be simpler, but a slow or remote store would hang the window, and the home-thread argument to prepare exists so the log lands back on the window's thread. Start now spans preparation, so running means from Start until the run is over and finished. Stop can arrive before the run exists, so I need a stopAsked flag that onPrepared honours by not starting the slots.

The destructor has to wait on all three watchers before resetting the run, because the run stops the slots' threads before the tiles go. Notices from the store at start, such as records voided from a crashed predecessor, need a place to show, hence a NoticesBanner. A test should pin down that Stop during preparation never starts slots, that closing waits for finishing, and that a serial scheme that doesn't fit the image is reported and no run is created.